When a PDF export targets an existing device or named pipe instead of a regular file or folder, the device gets replaced. Picking /dev/full is one example. The export writes a temporary file and renames it over the target, so a system device can become an ordinary PDF file. Exporting to a device or pipe should write into it in place and leave it as it was. Any failed write should appear as an error that names the target.

Today PdfExport::exportTo(fileName, options) always goes through QSaveFile. It opens the file, writes through exportTo on the device, and commits. The commit renames a temporary file over the target, which is right for regular files. For a character device or a FIFO, though, the node itself gets swapped for a regular file. On a system that would turn /dev/full into a PDF. The write to /dev/full also never fails, because the bytes go to the temporary file.

My fix is to check the target before QSaveFile is used. If the name exists and is neither a file nor a directory, I send it to a separate private helper, exportToDevice, declared in the header. That helper opens a plain QFile for writing and writes the pages into it directly. Nothing is committed at the end, so every step has to be checked on its own: the open, the QFile error state after the writes, the flush, and the error state after close. A device like /dev/full can report the failure on a write, or only on flush or close, because QFile buffers. Each failure reuses the existing Ukrainian "could not create" and "could not write" messages with the native path and errorString. I keep directories and missing paths on the old path, so a missing folder still produces the same "could not create" error.

The command test should become data-driven. The existing missing-folder row stays. A /dev/full row, added only if that device exists, should show an error mentioning "/dev/full". The test should also assert that /dev/full is still not a regular file afterwards.